Several test sources, including the validate-command tests, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Any formatter check or local reformat therefore turns up spurious churn in files nobody meant to touch, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert.

The validate-command tests hold three spots the formatter rejects. In the table of cases in ReportsEachProblemWithItsPlace, the "two run keys" entry puts its name, file and long YAML content string on one line, and that line is over the limit. In ManyFilesStrictModeAndTheActionFlag, the strict-mode EXPECT_EQ is split across two lines although it fits on one. The manifest expectation chains two adjacent string literals inside Outcome{1, ...}, aligned in a way the formatter would not choose.

I will apply the formatter's layout and not hand-tune it. Otherwise the next run would just undo my choices. For the case entry, the content string moves to its own line under the braces. The strict-mode call collapses to one line. For the manifest Outcome, the break goes after "1," and the two literals are stacked and aligned together. The main hazard is in those string pieces. Adjacent literals have to stay adjacent with no comma slipped between them, or the expected output text changes, or the struct gets an extra initializer. The escape sequences inside the YAML and the expected messages must come through byte for byte.

The same reflow touches other test files: the eval, job event, parser, job request message, session, hashFiles and JSON tests. Trailing comments are realigned there as well. No test logic changes anywhere. The check is that the formatter reports nothing afterward and the same tests still pass with identical expectations. No new test is needed.